If a user clears the new filename for a task in the output options, or leaves only an extension like ".mp4", the output becomes a hidden dotfile. An empty name should fall back to the input file's name. Also, the balloon tip asking the user to select a row stays visible after a row is selected and loaded. It should go away then.

In ApplyOutputOptions I take the KeyNewFilename value from vleOutput and split it into rec.OutputName with RemoveExtension and rec.OutputExt with FileExtension. If the field is cleared, OutputName is empty. If it holds only ".mp4", OutputName is also probably empty, and the output comes out as ".mp4", a hidden file. I could refuse the edit or put back the previous name. Taking the base name of rec.InputFile instead, through QFileInfo::fileName and RemoveExtension, matches what a fresh task would probably get, and it means the user never has to retype anything. Whatever extension was typed stays in OutputExt.

In ShowOutputOptions, once a valid index loads a row, I call HideBalloonTip so the "select a row" hint goes away. The early-return path still clears the options and leaves any tip as it is. Tests should check that an empty name and an extension-only name both produce the input's base name, and that the tip hides when a row loads.